When words are typed into the history filter, each added letter narrows quickly. Deleting a letter does not: it falls back to a full search of every day's pages, so backspacing through a long query in a large history is slow. Deleting a letter should be as cheap as typing one, while still reflecting any change the history has had in the meantime.

Right now setWords narrows only when filtered_ holds and the new folded words contain foldedWords_. In that case it calls matcher.narrow on the pages already in shown_. Any other non-empty new words, including a deletion, end in search(matcher) over the whole history. I want to remember what each shorter query showed as the query grew. On a deletion I restore that result instead of searching again. Keeping full Shown copies would cost one quint32 per page per query, so I pack each day's pages into a bitset of quint64 words sized by pageCount. Unpacking walks the set bits with std::countr_zero. I cap the stack at 64 entries and drop the oldest first.

A saved result is only valid while the history is unchanged. Clearing is easy to miss, so the stack must be cleared on every source change: sourceReset, row insertion, page insertion, and probably the removal paths too, which still need a look. It must also be cleared when the words become empty and when a full search runs. After a restore, that entry and everything above it are dropped. The test should type one letter and then the full words, edit the model, delete back to the first letter, and check that the result matches the history as it is now.